The wizard writes calibration values to a controller but leaves no trace of what it wrote. There is also no way to save or load a configuration, or to see what has changed since the controller was read. Users need a configuration button on the frame that offers save, load and show changes. They also need every write recorded in a history kept per controller, so that past settings can be reviewed or restored.

Today the header only forward-declares CalibrationImage. The wizard keeps env_.image, which start-up rules and the pages change, and it holds no copy of what was read. Show changes needs that baseline, so I want an imageAsRead member taken in OnInitDialog right after the version, identity and model texts are read. Holding it by value means including CalibrationImage.h instead of forward-declaring it. The menu logic is big enough to live in its own ConfigMenu class. I hold it in a unique_ptr, which needs <memory> reachable from this header; that still needs a look. ConfigMenu is forward-declared here and built in the constructor from the wizard, the image, imageAsRead, the prompter, the module and the history folder. It takes the wizard's busy() as a callback so it can refuse while a link call runs.

WizardEnvironment gets a historyDir field, defaulted to empty, so existing brace initialisers still compile and an empty value records nothing. OnFinishButton should append any "not recorded" message to the detail text. That way a failed recording does not block the write. The frame also needs IdConfig listed among the required controls. Tests should show that an empty historyDir records nothing, that a set one records every Finish, and that the button does nothing while busy.